The driver tests check partial output with a separate test that loops over every destination size and derives the expected status and prefix from arithmetic, including a character-boundary table. It is hard to read, and when it fails it is hard to tell which rule broke. The outcome I want: the stopping behaviour it guarded is stated as explicit rows in the existing stopping-rules table, one rule per row, with the loop gone. The rows must cover a truncated UTF-8 tail, output that fills up before that tail, and a UTF-32 character that only half fits.

The StoppingRules test already lists (converter, input, destination size, expected result) rows. Next to it, EveryOutputSizeKeepsCompleteCharactersOnly runs destL from 0 to 24 over one UTF-8 string and its UTF-32 form. It computes the expected length as destL / 4 * 4 capped at 20. For the other direction it finds the largest boundary in `ends` not above destL with upper_bound. It then picks the status with conditions such as "destL >= 24 ? XRStatusTruncatedSequence : kOk" and "destL >= 11 || destL == fit8 ? kOk : kSmall". Those conditions are the real rules, but they are buried in a loop, so a reader has to replay the arithmetic to see what a given size should produce.

Three behaviours in that sweep are not yet spelled out in the table. The first: UTF-8 to UTF-32 on 0x41 E2 82 with enough room reports XRStatusTruncatedSequence and keeps the 4 bytes for 'A'. The second: the same input with only 7 bytes of room reports kOk with those 4 bytes. Output fills before the reader reaches the cut sequence, so the truncation is never seen. That ordering is easy to break, and the row needs a comment saying so. The third: UTF-32 to UTF-8 where 'A' fits but U+1F600 does not. With a destination of 4, 'A' uses one byte and three remain for a four-byte sequence. The result must be kSmall with only 0x41 written and no partial bytes. The table already has the "last 2 bytes ignored" case for a short UTF-32 tail, so these rows sit beside it.

I prefer explicit rows to keeping the loop. The loop mostly repeats the same rules at many sizes, and the sizes in between add little once the edges are fixed. A row names one rule, reports its own failure, and reads the same way as its neighbours. I could make the loop clearer instead, but its expected values would still be computed in the test, and that is the thing I am trying to remove.

Edge cases to keep: a destination of exactly one character before a truncated tail, and a destination that leaves room for part of a multi-byte UTF-8 sequence. The empty input and too-small cases already have rows. With the sweep gone, the std::min, std::prev and upper_bound uses in this file may no longer be needed. The includes should be checked, but any still used elsewhere stay. Nearby test files are being tidied the same way, with a shared UTF-8 reference and merged CLI cases, so this fits that direction.

The new rows must pin the exact status, the exact byte count and the exact bytes. In particular, a full destination takes priority over a truncated tail that comes after it, and the UTF-8 writer never emits part of a character.